The two word columns in the main window do not get equal width. The second column also spans the narrow spot where the label next to its search box sits, so it comes out wider than the first. The hint and the count share one row above the columns. One label sits at the bottom of the left-hand lists instead of beside the column it belongs to. When another language is clicked, the columns empty but the old word count stays. I want balanced columns, each search box under the column it searches, labels beside what they describe, no stale count, and a slightly larger default window.

Today `build_controls` puts `label6_` at the end of the left layout, under `known_lists_`. The middle grid has three columns. `label8_`, the count, sits at row 0, column 0, and the hint `label4_` spans columns 1 and 2. `words_liste_` spans columns 1 and 2 as well, and `label9_` takes column 2 beside `txt_word_search2_`. Columns 0 and 1 get equal stretch, but the second list also gets whatever column 2 needs, so the widths differ.

I'm dropping the third column. `txt_word_search2_` and `label9_` go into a small horizontal layout that sits in column 1, with the search box taking the stretch. The grid then has a hint row spanning both columns, then a row with `label8_` over the first column and `label6_` over the second. Below those come the two lists in the stretching row, the search boxes, and `label5_` spanning both. I'm moving `label6_` next to the second column, probably because it describes that column and reads better there than under the left lists. That is preferable to putting stretch on the third column, which would still leave the columns uneven. With one extra row in the middle, I'm raising the default size from 900×600 to 960×640.

In `on_lang_list_click` the columns and both list widgets are cleared, but `label8_` keeps showing the previous list's count. I'll clear it there too. The search widgets are still shown afterwards as before. A test should click a language after loading a list and check that the count label is empty. It should also check that the word list widgets are still found by their object names, since a benchmark looks them up that way.